Opening a library folder reports failure through a bool plus a std::string passed in by reference. Callers and tests have to declare a throwaway `error` variable just to call `CLibraryIndex::Open`, and fixtures carry one as a member only for that. The rest of the codebase is moving to returning one result value that carries both success and a message, so the library index is the odd one out. Open should report its outcome the same way. Callers must still be able to check success as a condition and read the German message ("existiert nicht", "ist kein Ordner").

Today `CLibraryIndex::Open(path, error)` returns a bool and writes a human-readable reason into the caller's string. The library tests show the cost. `RefusesWhatIsNoFolder` declares `std::string error` only to pass it along. The `LibraryIndexTest` fixture keeps an `error` member for the same purpose. Tests that only care about success, such as the rereading and deleted-index cases, still have to supply it.

The need is consistency more than a defect. The same reshaping is happening to `WriteProtocolPdf`, `ParseSimMemory`, `ReadTrv`/`WriteTrv`, manual entry building and `AddEnteredTest`. Each returns a `Result` that converts to bool for `EXPECT_FALSE`/`ASSERT_TRUE` and carries a `message` string. Open should take only the path and return such a `Result`. Keeping an out-parameter overload beside it would leave two ways to do one thing, so I change the signature outright and update every caller.

In the tests, success where the reason matters becomes `ASSERT_EQ(index.Open(dir).message, "")`. If it fails, gtest prints the message as the mismatch, which replaces the old `<< error` streaming. Where only success matters, `ASSERT_TRUE(again.Open(...))` relies on the bool conversion. For the refusal cases I keep the result in a local `opened`, reassign it for the second path, and check both the truthiness and the message substring. The empty-path case only needs `EXPECT_FALSE(index.Open(""))`. The fixture's `error` member and the test-local string go away.

Edge cases worth keeping pinned: a missing directory must fail with "existiert nicht" in the message. A path to a plain file (`plain.trv`) must fail with "ist kein Ordner". An empty path must fail. An empty directory must open with an empty message and refresh to zero files. A success result should carry an empty message, because the `ASSERT_EQ(... .message, "")` form depends on that. The unwritable-cache case matters too. With `XDG_CACHE_HOME` pointing at an unusable location, Open must still succeed with an empty message. The warning belongs in `IndexWarning()`, not in the result's message. Otherwise that test breaks and, more importantly, a warning would be mistaken for failure.

Besides the tests, the header and implementation of `CLibraryIndex::Open` need the new signature. Each early return that used to assign `error` and return false now returns a failing result built from that text. Any UI or other callers that pass a string in probably need updating to read `.message` instead. I'll search the project for other `Open(` calls on the index. The test file refers to `Result` unqualified, whereas the sim-memory test uses `trv::Result`. So I need to check that a using-declaration or the namespace makes it visible here.

The tests should pin down exactly the observable contract: falsy on each refusal with the right German substring, an empty message on success, and unchanged behaviour of Refresh and Entries after a successful open, including the nine entries in the memory-only case.